While a grid cell is being edited, scrolling the grid so that the cell leaves the visible area makes the in-place editor float over the column header or the controls above the grid. The editor should stay open but show only the part of it over visible cells. Once the cell is scrolled out of sight, the editor should not show at all.

Right now placeEditor sets editor_'s geometry from the cell's left, top, width and height and does nothing else. MsflexGridEdt does the same when it shows the editor. editor_ is a child of some parent widget, not of the grid's viewport. Nothing stops it from covering the header or the controls around the grid when its cell is only partly in view. I don't want to close the edit on scroll, because that drops the user's typing. Reparenting into the viewport would change the coordinates and focus handling the rest of the code relies on. So I'll put a mask on the editor instead. I take the viewport's rect, mapped into editor_'s parent, and intersect it with the editor's geometry. If the editor is fully inside, I clear the mask. If it is partly inside, I mask it to the overlap, translated into the editor's own coordinates. If there is no overlap, I need a one-pixel region off the widget, because an empty QRegion means no mask at all. I skip the whole thing when there is no parent.

clipEditor needs a declaration in the header. I'll call it at the end of placeEditor and after the editor is shown in MsflexGridEdt, but only when Edt is editor_. A test should scroll the grid during an edit and check that the editor's mask is cleared, cut to the overlap, or fully hidden, and that the edit stays open in each case.